When one user runs the desktop helper in more than one session at once, each helper identifies itself to the service by the user's name alone. The service cannot tell those helpers apart, so they probably end up sharing one queue and can take each other's messages. Each running helper needs its own identity at the service, so that every helper of the same user gets its own queue. The identity must be fresh per process, and the user name must still be sent so the service can check it against the process's owner.

Right now TRemoteActorsClientProxy builds its TState with the sender URL and clientId, and it constructs both m_Sender and m_Receiver connections from clientId only. Nothing else distinguishes one helper process from another of the same user. clientId is the user's name and has to stay that, because the service compares it with the user behind the connection. So it cannot carry a per-session suffix. I need a second value that travels next to it.

The connection class is changing to take clientId and an instance string and to put both into every request's headers. Here I only have to produce the instance and pass it through. I'll generate it once in the proxy's constructor and hand it to TState, which passes it to both connections. Sender and receiver then present the same instance, and the service can pair a helper's sends with its polls. For the id I'll use std::random_device and write four 32-bit draws as zero-padded hex with setw(8) and setfill('0'). That gives a fixed-width 32-character token with no separators, which fits cleanly in a header. Using a PID or a counter is tempting, but a PID can be reused after a helper restarts, and a counter is meaningless across processes. A random value avoids both problems without a shared registry. The id lives only for the process, which matches how long a session's queue is useful.

Tests should pin down that two helpers of the same user, polling at once, each receive only their own messages. They should also check that a poll without a client-instance header still behaves as the service defines it. That needs a look on the server side.